Reply handling checks the shape of server values (list, map, JSON null, missing) with ad-hoc `typeId()` comparisons that are copied from screen to screen, and some screens keep private helpers for the same checks. These checks should be done one shared, consistent way, so that every screen reads replies the same.

In ShowOpenUserFlowVC::requestDidFinished, the steps under "respDesc" become flowList_ only when `steps.typeId() == QMetaType::QVariantList`. Otherwise flowList_ is an empty list. The same comparison appears in CommitView, EvaluateTableVC and SendOrderView. There are also file-local helpers such as `mapsIn`, `isJsonNull` and `choosePhoneNumIsJsonNull` that duplicate one another. ReplyValues already offers `mapsIn` and `isNothing`. So instead of adding yet another local helper, I'll move this list check onto ReplyValues next to them, as `isList`. I'll add `isMap` and `textOf` as well, so the other call sites can move over too.

The behaviour here should stay the same. A real list goes through. Anything else, including a missing value, a JSON null or a map, gives an empty flowList_ before reloadData. For that, ReplyValues::isList has to match exactly on QVariantList. A test should feed a list, a null, an invalid QVariant and a map, and expect the flow rows only for the list. This file also needs the ReplyValues include.